When the sheet tool splits a mesh into triangles, some faces of the source mesh may have no UVs or no vertex colours. Those faces' triangles seem to get UV and colour ids from whatever face was processed just before them. The result is stray texture coordinates and colours on parts that should have none. Triangles from faces without UVs or colours should carry no ids for them (-1). Faces that do have UVs and colours should keep the correct ones, and the output colour set should keep the selection's full palette.

The existing tests check that materials and UVs follow their source face, but every face in those fixtures has UVs. My guess is that the triangulation code carries per-corner UV and colour ids in buffers that it reuses across faces. If so, a face whose corners report no id (-1 in the faceVertexIds arrays) never overwrites the buffer, and it inherits the previous face's values. A half-covered mesh is the case that would expose this, and nothing exercises it yet. The fix in the triangle emitter still needs a look. The output should copy the source's -1 rather than skip the write.

I'll write a test that reproduces the situation directly. I take the two-material cube from addCube with the split flag set, so one half uses redSG and the other a blue group. I copy its MeshData and set the UV faceVertexIds to -1 for corners 12 and later. I add a colour set "colorSet1" with four colours and ids i % 4 for the first 12 corners and -1 for the rest, make it current, and write everything back with setMeshData. Then I select the box, open the window, untick cb3, and press start.

For each output object, a triangle in redSG must have three non-negative UV ids. Its colour set, looked up as "ColorSet", must have three ids, each equal to the matching UV id mod 4. That ties the colour to the right corner, not just to some valid value, and it only works because the copied UV ids of the first 12 corners were probably 0..n in a way that keeps this relation. I should confirm that against addCube's UV layout before relying on it. Every other triangle must have all UV ids and all colour ids equal to -1. The colour palette size should stay 4 on every object, because the selection's colours should be kept whole and not trimmed to the ones used. I'll also count six triangles per half, so the test can't pass by producing nothing.

Edge cases: a colour set with no ids at all versus one with -1 ids. Here I use explicit -1s, which is what Maya reports for unassigned corners. The test needs MColor, so I include maya/MColor.h. The production change belongs elsewhere, in the triangle split. Each triangle's ids should come straight from its own face's corners, and missing ids should come out as -1.